Train records are validated twice, once when a timetable file is read and again in the whole-document data check, by two hand-copied rule sets that have already drifted apart: only the reader rejects a kind below 1. Both places should enforce one identical rule set, while each keeps reporting its own error codes.

Today `ReadTimetableFile` tests kind against 1..kKindCapacity, car type against 1..kMaxCarType, and both station fields against kMaxStationNumber, in that order. `CheckData` repeats the car-type and station tests, but for kind it only tests the upper bound. Its loop breaks on a kind of 0, so a negative kind gets through there. I want the rules written once, as a shared check that returns which rule failed, in the same priority order: kind, then car type, then station. Each caller then maps that result to its own codes, kErrData* in the reader and kErrTrain* in the data check. I keep the mapping local to each caller rather than having the check report codes itself, because the two callers use different code families and different arguments to ReportError.

The mapping arrays are indexed by the result value. This means the enum order has to stay none, kind, car type, station, and I should keep that order fixed or at least comment it. The reader still closes the file and reports line i + 1. The data check still reports day + 1. With the shared rule, a negative kind is now also flagged in the data check, which is the point. Tests should cover every fault in both callers and pin that down.